In the icon-through-the-theme install test, XDG_DATA_HOME and XDG_DATA_DIRS are cleared only when the test runs to its end. When a check fails partway, the variables stay set and can throw off later tests in the same run. They should be cleared however the test exits.

TestInstall::iconResolvesThroughTheTheme points XDG_DATA_HOME at a temporary directory and XDG_DATA_DIRS at the test's share folder plus /usr/share. It then loops over sizes, checking each with QCOMPARE and QVERIFY2. Those macros return from the test function when they fail, so the two qunsetenv calls at the end never run. Every later test in the process then sees paths into a temporary directory that has already been deleted.

I'll move the cleanup into a qScopeGuard created just before the first qputenv, so it runs on any return, early or normal. Its lambda captures nothing and unsets both variables, as the trailing calls do today. I'll leave the trailing calls out, since unsetting twice does nothing useful. The guard unsets rather than restoring earlier values, which matches the current behaviour. If something outside ever sets these variables, saving and restoring them would be better, and that probably needs a look. A test should show that XDG_DATA_HOME is unset after this test fails partway.